The GUI tests for the options dialog, and the other dialog tests with it, repeat the same boilerplate. Each one registers a modal handler and then triggers a menu item. Each one fetches line edits by object name through a generic child lookup. Each one asserts enabled states widget by widget and includes the same Qt widget headers. This makes the tests long and hard to scan. The options dialog test should read briefly and express its intent directly, while checking exactly the same behaviour as today.

Right now the options test opens the dialog in two steps. It calls desktop.OnModal<OptionsDialog> with the handler, then triggers Menu("mnuFile_10"). Its Folder helper wraps Child<QLineEdit> with a "txtN3Path_%1" name. The background-image checks call isEnabled on txtBGImage and cmdBGImage one at a time. The point system, driver list and export tests repeat the same patterns: an OnModal followed by a menu trigger, Child<QLineEdit> wrappers, protected Db() or LeagueDb() accessors and per-widget enabled checks. The cause is simply that GuiTest offers no shared shortcuts for these. I will rely on shared helpers in GuiTest: Modal<T>(menuName, handler), Line(dialog, name), and Enabled(dialog, names), which returns a string of '0'/'1' flags. Other files need Sql and SelectBlock too, but this test does not.

The string form of Enabled lets a single expectation cover several widgets, as in "11" for txtBGImage and cmdBGImage once chkBGImage is ticked. A failure then prints all the states together, which individual booleans do not. I keep the QTabWidget include because the test still switches tabs through Child<QTabWidget>. I drop QCheckBox, QLabel, QLineEdit and QTest. That is probably only sound if GuiTest.h pulls them in, since QCheckBox and QLineEdit are still named here, so I need to check that it does. The order of names passed to Enabled must match the order of characters in the expected string.

The assertions themselves must not change. The background image box starts disabled and reads "/pics/old.gif". Ticking the box enables both the text field and the browse button. A blank answer from the file dialog still keeps the earlier image. After the refactor this suite and the sibling suites should pass unchanged. That pins down that Modal still triggers the right menu and that Line finds the same widgets.